When a link fails to convert, its row's link cell ends up empty. A saved list or the command-line table output then loses both the link the user started with and the reason it failed. The failure is only visible in the window or the log. Saved TSV and CSV tables should keep this information. Each row should carry its original link and its failure reason in two columns of their own, headed 原地址 and 失败原因. Rows that did not fail leave both cells empty. The new cells follow the same encoding, quoting and formula rules as every other cell, so a failed run can be reviewed or retried from the saved file.

Today `ListAsTable(rows, format)` writes seven columns: 序, 类型, 文件名, 后缀, 大小, 哈希值 and 地址. The TSV form ends lines with `\n`. The CSV form starts with a UTF-8 BOM and ends lines with `\r\n`. GBK cells become UTF-8, and a byte that starts no GBK character becomes U+FFFD. A cell holding the separator, a quote or a line break is quoted, and formula-looking cells are neutralised. A failed row reaches this function with an empty 地址, because conversion leaves nothing there. The reason for failure is kept elsewhere, on the controls, and the table never sees it.

I want two more columns at the end, 原地址 and 失败原因, in both headers. A row that did not fail gets two empty cells. In TSV that means a line ends in `\t\t` before the newline, and in CSV it ends in `,,` before `\r\n`. The failure data lives with the controls, which record it per row by index, not inside `LinkRow`. So I will let the caller pass a lookup from row index to a `FailedRow` (link plus reason), and keep `LinkRow` unchanged. Folding the failure into `LinkRow` would touch every producer of rows. Writing the reason into the 地址 cell would mix a link with prose and break anyone reading that column as links. With the lookup, the existing two-argument calls can stay valid if the lookup defaults to "nothing failed". I expect a default argument, and the existing tests call it that way.

The reason arrives in GBK, as the service and runner produce it. It must be converted exactly like the other cells, and the test should check that a GBK reason comes out as UTF-8. The original link goes through the same path, so separators, quotes and line breaks in either cell get quoted. A reason or link that starts with a formula character gets neutralised the same way. The formula test builds each expected line by placing one cell in one column. Its helper now has to append two trailing separators for the empty failure columns. I keep that loop over the original seven columns and do not extend it to the new ones.

Edge cases to keep in mind:
- A default-constructed `FailedRow` must produce two empty cells, not be skipped, so every line has the same column count.
- A failed row has an empty 地址 but a filled 原地址. The test should cover one successful and one failed row side by side, in both formats.
- The existing plain and awkward cases only need the trailing empty cells added; their other content should not move.

Other code must follow. `SetRowFailure` now takes a `FailedRow` rather than just a reason text. The runner has to record the link a row had before it was cleared, and the memory controls need a way to read it back. The window's save action has to pass the controls' failures into `ListAsTable`, which its test expects with a failed second row. The command-line program's table output should do the same, so a failed conversion prints the user's original link and the reason beside an empty 地址. Any other caller or reader of the seven-column layout still needs a look.

The tests should pin down:
- the exact new headers for both formats;
- two empty trailing cells on rows that did not fail;
- a failed row with an empty 地址, the original link, and the GBK reason rendered as UTF-8, in TSV and CSV.